Grid columns can set how their cells are aligned, but there is no way to align a column's title on its own. The exercise-planning form works around this by right-aligning the Kcal/Semana and Kcal/Dia columns when the intent is only to right-align their headers. We need a column to carry a title alignment that is separate from its cell alignment. The header should follow it when it is set and keep its default otherwise.

Today TDBGridModel::data maps a column's Alignment() to a Qt alignment for Qt::TextAlignmentRole, and headerData answers only Qt::DisplayRole, so the header always uses the view's default alignment. TColumn has no notion of a title alignment. I am adding m_titleAlignment to TColumn. It starts at -1 and uses the same "unset" convention as m_alignment, with TitleAlignmentIsSet, TitleAlignment and SetTitleAlignment on top of it. I considered having TitleAlignment fall back to the cell alignment, as Delphi somewhat does. I am not doing that, because unset should mean "header default" and the model should return an empty QVariant in that case. That keeps the style's default and leaves existing grids unchanged. I am moving the switch from data() into an alignmentRole helper so that cells and headers share one mapping. headerData checks the horizontal orientation and columnAt for a null column before it uses the alignment.

The form's defineColumns switches the two energy columns to SetTitleAlignment. Their cells are probably floats and already right-aligned by default, and the inventory test still expects taRightJustify for their Alignment. Tests should check that the header and cell alignments are independent in both directions: a right title over left cells, and a left title over right cells. They should also check that columns without a title alignment return an empty QVariant for the header role.